TableHold keeps an `exclusive_` member that is set in its constructor but never read. The flag is only needed while the constructor picks the open mode. The stored copy is dead state that probably draws an unused-private-field warning and makes readers wonder whether it matters. It should go, with no change in behaviour.

TableHold's constructor takes `exclusive` and uses it right away to choose between `OpenMode::kReadWrite` and `OpenMode::kReadOnly` when it opens the data file through the database's Env. It also copies the flag into `exclusive_`. From what I can see of the class, nothing reads that member afterwards. What the hold has actually taken is tracked by `held_`, using the `Held` enum. I still need to check the methods not in the hunks I'm looking at. If any of them branch on `exclusive_`, removing the field would break the build, and that tells me right away.

I'm choosing to drop the field rather than keep it and start using it. Inventing a use just to silence the warning would add meaning it never had. With the field gone the initializer list only sets `data_`, so the constructor fits on one line. The parameter stays, because it still selects the open mode. There is nothing new to test. The existing shared and exclusive hold tests should pass unchanged, and a clean build with no unused-field warning confirms the change.